The check-form panels spell string constants with the long QStringLiteral(...) wrapper, which makes lines like the sync-count message box overlong and noisy. They should all use one shorter Qt literal style, with no change in behaviour, so the code reads and formats more cleanly.

Today CheckMesPanel::syncNow builds its result message by prepending QStringLiteral("同步记录数") to the count returned by syncMesEvents and passes it to MessageBox::show. The other check panels use the same wordy wrapper for object names, headers, SQL keys and message texts. Qt's u"..."_s user-defined literal from Qt::StringLiterals also produces a QString at compile time, so swapping it in keeps the same string and the same call. I pull the namespace in at file scope next to the includes in each panel, rather than a using-declaration at each use, because the literal appears throughout those files.

The call gets long enough that I wrap the m_form argument onto its own line. The Chinese text has to stay byte-identical, since a u"" literal is UTF-16 just as before. It is worth a look that the project targets a Qt version providing Qt::StringLiterals. No behaviour changes, so a test only needs to confirm that the sync message text still reads the same.